The classifier tests check calculation modes 0 and 1 only against a helper that repeats the modes' selection and folding rules. A shared mistake in those rules would slip through unnoticed. Mode 2 already has a worked example whose result is computed by hand, but the two modes that pick among more than eight tokens have none. I want hand-computed examples for modes 0 and 1, using a message with enough tokens that the selection actually decides the result. Each should pin the whole result string and the console line.

Mode 2 has a worked example today whose expected console line, " W: 0.993311", was worked out by hand. Modes 0 and 1 are only covered through Fold, which takes probabilities directly and applies each mode's selection and fold as the test file itself describes them. That is a second implementation, not an oracle. If my reading of which eight tokens a mode keeps, or in what order it folds them, is wrong in both places, the tests still agree. Also, with eight tokens or fewer every token is kept, so the selection logic is never exercised.

I want a fixture with ten tokens where every token differs from the others in both probability and frequency. Then "lowest eight", "highest eight" and "most frequent eight" each pick a distinct set, with no ties. I give the n-th token a count of n, from 1 to 10, and choose ham/spam counts so the probabilities come out as 0.1 through 0.9. One token, charlie, is seen only as spam (0 and 5). I expect its probability to clamp to 0.99, so the example also covers a one-sided token. I put this in a subclass of the Classify fixture. It adds the tokens with AddLoadedToken and builds a message that repeats each word the right number of times and ends in "\r\n". That gives 55 words, so WC and WF should both read 55.

Here is the arithmetic I expect. Mode 0 folds the eight lowest, 0.1 to 0.8, then the eight highest counted down from 0.99. In S/H most factors cancel, leaving (0.1/0.9) · (0.99·0.9·0.8)/(0.01·0.1·0.2) = 396, so the probability is 396/397 = 0.997481. Mode 1 folds the eight most frequent tokens: juliet, india, hotel, golf, foxtrot, echo, delta and charlie. S/H reduces to (0.8·0.1·0.99)/(0.2·0.9·0.01) = 44, giving 44/45 = 0.977778. SV and CV should be juliet's 0.3 and 0.7, if they report the last two-sided token. I want the test to confirm that rather than assume it.

I keep these cancellations in comments so a reader can redo the numbers without running anything. The tests pin the full RESULT string, including SP at six decimals, and the exact console line. That line is "R: " for mode 0 and " F: " for mode 1, the latter with a leading space like mode 2's " W: ". If the actual printed values come out differently, that tells me something real about the fold or the clamp.

Nothing else in this file needs to change. Fold stays as it is. I only extend its comment to say that the fold itself is pinned by the hand-computed worked examples, so nobody treats the Fold-based tests as the source of truth.